The MCP server's native module still goes through Python's json module for every JSON step. It serializes tool answers with it, turns a tool call's arguments into JSON text only to parse them again in the core, and builds the diagnostics resource by importing the core extension and dumping its code table. That costs an import and a round trip on each call, and leaves two JSON encoders whose output can drift apart. Tool answers, argument handling and the diagnostics resource should come from the project's own JSON support, and agents should see the same text they see today.

Today `json_text` calls `json.dumps(value, ensure_ascii=False)` to produce the text an agent reads. In `call`, the arguments dict goes through `json.dumps` with `default=str`, is copied into a `host::Utf8`, and then `core::parse_request` parses it again with the GIL released. When a resource asks for diagnostics, the code imports `tarvok.tarvok_core`, calls `diagnostic_codes()`, and dumps the result with `indent=1` and `ensure_ascii=False`. Core values reach Python through `host::object_of` from `json_value.hpp`. Every one of these steps either passes data through Python's encoder or serializes it to text only to read it back.

The host layer now has `json.hpp`, with `tarvok::json::write`, `host::from_python` and `host::to_python`, and the sibling bindings (web, evaluation, the CLI helpers) are moving to it. The MCP server should follow so that every binding writes JSON the same way. `json_text` becomes `json::write(host::from_python(value), {.ensure_ascii = false})` wrapped in `host::text`. Every `object_of` call becomes `to_python`: the solve options, the examples answer, and the `model_validate` input in `result`.

For arguments I convert the Python object straight into core values with `from_python(arguments, {.others_as_text = true})` and pass that to `core::arguments_of`. The `others_as_text` flag takes over the job of `default=str`: anything JSON cannot hold arrives as its `str()`. I considered keeping the text round trip and only swapping the encoder, but that would serialize and then reparse for no gain. One consequence is that parsing now runs while the GIL is held, because the old scoped release surrounded a step that only read text. I expect `parse_request` to be cheap, but it is worth a quick look to confirm that nothing slow happens there.

For the diagnostics resource I can write `compiler::tree::diagnostic_code_tree()` directly with `{.indent = 1, .ensure_ascii = false}`, which needs `compiler/model_tree.hpp`. This removes the import of the core extension entirely. I should check that this tree has the same shape and key order as what `diagnostic_codes()` returned to Python, since the resource text is read by agents and may be compared in tests.

Because the native writer and converter can throw C++ exceptions, the module calls `host::translate_errors()` at init, as the evaluation module now does. That way a failure surfaces as a proper Python exception and not as an opaque error. The edge cases I care about are where the native writer might differ from `json.dumps`:
- non-ASCII text, which must stay unescaped;
- float formatting, NaN and infinities;
- dict keys that are not strings;
- integers too large for int64;
- the exact whitespace produced by `indent=1`.

I am not sure how `from_python` treats each of these, so they need checking against its implementation.

Tests should pin the following:
- `json_text` output matches `json.dumps(..., ensure_ascii=False)` byte for byte on nested values that include non-ASCII strings, floats and booleans;
- the diagnostics resource is identical to the earlier indent-1 dump;
- a tool call whose arguments contain a non-JSON object (a path, say) parses as if that object were its `str()`;
- an unknown or malformed argument still yields the same `failed` message prefixed with the tool name;
- a conversion error raised inside the module reaches Python as an exception.